Every test fixture that needs a control on a windowless host rebuilds the same setup by hand. Each one declares the fake host, builds the control on it, and wires the resize handler itself, or forgets to. Some tests then behave differently from others. One test even wires resize inside its own body. The fake host also re-implements geometry and run-mode answers that a reusable offscreen host ought to supply. I want one shared, consistently wired fixture.

Today FakeHost derives straight from the AniGifHost interface. It keeps its own client size and runMode flag, and overrides ClientSize, PixelsToContainerX/Y (a fixed factor of 15) and IsRunMode itself. The suites Properties, Render, Control, Playback and PaletteExport each hold a FakeHost and a ucAniGIF. Only some of them set host.onResize to call gif.UserControl_Resize. Control leaves it out and sets it inside TheControlTakesTheFittedSizeAfterALoad. So whether the control sees resizes depends on which suite a test lives in. I'll base FakeHost on an OffscreenHost from control/offscreen_host.h. Its constructor sets client to {100, 100} and unitsPerPixel to 15, so the conversions and run mode come from shared code instead of test overrides. I'm assuming OffscreenHost exposes those members and defaults run mode sensibly; I need to check that.

Next I add a HostedGif gtest fixture next to FakeHost. It wires onResize in its constructor rather than in SetUp, so subclasses that override SetUp (Render, Playback, PaletteExport) can't drop the wiring. This header now has to include gtest and uc_ani_gif.h. Every suite derives from HostedGif, and the ad-hoc wiring in the Control test goes away. Any test that counted on no resize handler needs rechecking now that all suites wire it. The existing resize-count assertion still has to hold, including that the nested notice is ignored.